The high-score dialog is built while the game starts up, and its Close button asks the style for the standard dialog-close icon at that moment. Startup pays for an icon that most players never see until they open the dialog. The icon should be fetched only when the button is first drawn, and should look the same as today.

Right now the TFrmhigh constructor calls style()->standardIcon(QStyle::SP_DialogCloseButton) on btnclose straight away. The dialog is probably created during game startup, so this style lookup, and any icon loading behind it, adds to launch time even though the button may never be shown. I want the icon resolved on first paint instead. The project's lazy_icon header looks like the right tool: it takes a callable and produces an icon that runs it on demand. That seems better than setting the icon in showEvent by hand, which would mean extra state and repeat work on every show.

The callable can run later, when the button might already be gone or its style might have changed. So I capture a QPointer to btnclose instead of a raw pointer. If the button still exists I use its own style(), which keeps any per-widget style. If it does not, I fall back to QApplication::style(). That needs the QApplication and QPointer includes. A test should check that the button ends up with the same close icon it has now, and that the provider does not run before the dialog is drawn.